The public header exposes playback, playlists and output devices, but nothing for on-screen visual feedback. A host application cannot ask the engine to draw a player's VU meter, spectrum, oscilloscope or waveform, or a fader's graph, into its own window. It also cannot show or hide these displays, change their window or settings, or set the waveform zoom. Those entry points need declaring, with their return codes and behaviour written down, so that callers can build level meters and waveform views without drawing the audio themselves. The section under "Visual feedback" is empty today.

The header has a "Visual feedback" heading with nothing under it, then goes straight on to output devices. Whatever drawing the engine can do is not reachable from the API. I am filling that section with declarations and with comments exact enough that a caller does not have to read the engine to use them.

I identify a display by owner plus kind and do not hand out handles. That fits how the engine probably keeps things: at most one display of each kind per player, living until shutdown. Kinds 0 to 4 go in an enum, DjFeedbackKind. Kind 4, the fader graph, differs because its owner is a fader number, so it reports -100 where the player kinds report -1. Creating a kind a player already has returns -29, and a kind outside the list returns 0 and creates nothing. That last case is an odd contract, but it is how things behave, so I write it down rather than hide it. djSetFeedbackHwnd is the exception to owner-plus-kind: for kind 4 it takes a player and reaches the graph of the fader that player is attached to. That needs saying plainly.

Timing matters to callers, so I state it. The first create for a player starts the 50 ms refresh. That refresh redraws the VU meter, spectrum and oscilloscope of every playing player and also raises DJ_EVENT_LEVELS. The waveform redraws on each round of the poll thread instead. Other edge cases go in the comments too. Displays start hidden. Stopping a player clears its displays to their background, while pausing keeps the last picture. A null or vanished window is skipped. Window size is read only when a display is built. Showing a display clears it at once; hiding keeps the picture.

For configuration I offer two paths. djGetConfigFeedback returns the live record. djSetConfigFeedback copies a record in and rebuilds; it returns -3 for a null record and ignores the record when the display has no window. Writing through the live pointer is the subtle part: fields the refresh reads act immediately, but colours, bar width and show-peak wait for the next rebuild. I list those fields so nobody assumes every write is live. Waveform zoom gets its own pair, limited to 20..200. The getter returns -30 when there is no waveform display. The setter returns -3 for an out-of-range value but 0 when there is no waveform display.

The declarations have to match the exported implementations and the config struct layouts named in the enum comments; I still need to check both. Tests should pin down the return codes (-1, -29, -100, -3, -30), the zoom bounds at 19, 20, 200 and 201, a null record for an unknown owner, and that a second create of the same kind fails.